Copying a library folder tree into a new place has several problems. Before it starts, it deletes any hidden folder beside the target whose name looks like one of its own staging folders, even when that folder is the user's own data. It locks the whole parent folder, so a second copy to a different name there is refused. It also walks the source by path, with no limit on nesting, and error messages can name the hidden staging folder instead of the target. Copying should recover from a crashed copy exactly as creating a new function does, remove only true leftovers, and report errors against the source or the target path.

Today CopyFolderTree makes the outer folders and then takes an exclusive flock on the parent folder. Holding that lock, RollBackLeftovers removes every folder named like ".<target>.new-<digits>", on the view that whoever made it must have crashed. It then makes a staging folder with a random numeric suffix, copies into it with TreeCopier, and moves it into place with RenameNoReplace. If the copy fails, RemoveTree deletes the staging folder. The weak point is that the staging name alone is trusted: a user's folder that merely looks like staging is wiped, with remove_all. The lock also covers the whole parent, so two copies to different names in the same folder block each other.

Function creation seems to be moving to a staging folder kept under a creation record, with leftovers found through the records and not through name patterns. I want the copy to use that same mechanism, FolderSwap. Begin makes the staging folder and its record. Abandon drops them on failure. Commit places the result. Before starting, I scan FindLeftovers on the open parent, and I refuse only when a Record-kind leftover is in use and names this same target. Leftovers with no record belong to the user and are left alone. Dead records are probably rolled back by the swap machinery. I'd rather share this than keep a second home-grown lock and a second cleanup routine that both have to be right.

The walk itself becomes relative to open folders. CopyFolder takes the source folder's fd and the staging folder's fd. It checks identity with fstat and lists names through ListNames. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW, folders are opened with OpenDirectoryAt, and new folders are made with mkdirat. Plain files are opened with O_NOFOLLOW and O_NONBLOCK, so a fifo put in a file's place cannot hang us. They are read whole, and their size is checked again against kMaxCopiedFileBytes after reading, because the fstatat size can be stale. They are then written with WriteNewFileAt at mode 0666 less the umask. I also add a depth limit, kMaxTreeDepth, so a deeply nested source fails with a clear message instead of running out of descriptors or stack.

Messages need care. A create or write failure used to print the staging path, which means nothing to the user, so Inside maps a source path onto the target by swapping the m_from prefix for m_target. Read failures go through ReadErrnoReason, which replaces the local Reason helper. The top-level source is now opened directly. ENOENT or ENOTDIR still reads "is not a folder", and any other errno reports why it could not be read. The check for an existing target uses fstatat with no following on the open parent, so a dangling link there still counts as existing.

For the commit, I pass no flush callback. A folder that could not be flushed is in place all the same, and a crash before it reaches disk means the copy is offered again. EEXIST from Commit means someone placed the target in the meantime, so it is reported as "it already exists". Any other error goes through ErrnoReason. The unused includes (dirent, sys/file, filesystem, random) go away.

The test should set up a look-alike ".FunctionLibrary.new-123" folder and a record-less ".kelvane-….new" folder, and check that both survive. It should also hold a running FolderSwap::Begin on "FunctionLibrary" in the target parent and check that a copy is refused with "in progress". Once that swap is released, or its owner has died, the copy should succeed and leave no staging folder behind. Existing tests for non-regular entries and failed copies should still find nothing left over.